The averaging run can now level each input, fitting out a piston or a plane against the stack, but the fuzz harness's input splitter has no way to turn this on. Fuzzing therefore never exercises the levelling paths, and any crash or misbehaviour there goes unseen. The fuzz byte layout should be able to select each levelling choice (none, piston, plane) so these paths get covered. Existing inputs should keep their meaning as far as possible.

Right now split_run_input takes byte 0 as a bit field for the settings. It reads bytes 1..4 as a big-endian length, and the top bit of that word asks for the sample deviation and the uncertainty of the mean. The first file's length is the whole 32-bit word taken modulo (bytes left + 1). RunInput has no field for levelling, so the fuzz entry point can only ever run with the default, which is probably no levelling.

All eight bits of byte 0 are already taken, so I want no new header byte, which would shift every existing corpus input. The length word still has room. Its top bit is already used as a flag, and because the length is reduced modulo a small number, bits 30 and 29 do little there. I'll read (stated >> 29) & 3 through a four-entry table: 0 None, 1 Piston, 2 Plane, 3 None. Mapping 3 to None keeps every value legal without bringing in a mode that doesn't exist. A table also keeps the mapping in one place, right next to the header comment, which I'll update to match.

The new LevelMode field sits after sample in RunInput, and its default in the short-input path is LevelMode::NONE, so the brace initialiser grows by one. Inputs shorter than five bytes still get settings 0. Those bits stay part of the length too, so they still affect the first file's size. The fuzz driver still needs a look to make sure it copies in.level into the run settings' Level. A test should check that each two-bit value maps to the expected mode and that the length and sample flag don't change.